The RTP media parser sources don't follow one brace and line-break style. Function definitions put the opening brace on the same line, and short ifs keep their bodies on one line, while other code differs. The parser code should match the project-wide formatting, and its behaviour should stay exactly as it is.

In the base parser, SetParameterSets and CheckBufferSize open their bodies with a brace on the signature line. CheckBufferSize also puts its early return on the same line as the test against kFrameBufferLimit. In the same parser sources, the class declarations and the H.264 parser's functions, enums and one-line ifs use the same-line pattern. Other parts of the tree format structs and trailing comments differently again. So the goal is one consistent style, probably set by a shared formatter configuration. It should not come from hand edits file by file. For definitions of functions, classes and enums, I move the opening brace to its own line. For an if with a single statement, I put that statement on the next line, indented, and leave it without braces.

This is layout only. The copies into sps_, pps_ and thirdParameterSet_, the size comparison, the overflow DebugMessage path and every return value stay as they are. The other sources the formatter touches must be reformatted in the same pass so the tree stays uniform. That includes the H.264 parser, the fuzz entry points, the simulator helpers and the hqcli headers. There is no new behaviour to pin down with a test. The existing parser tests and the fuzz targets should still build and pass without changes, and a formatter check in CI would keep the style from drifting back.